A client that stops reading mid-transfer, such as a paused download, keeps its proxy connection and the origin connection open indefinitely. The relay waits forever for the client's socket to accept more output. The idle time-out only covers silence on input. A side that takes no output for the idle time should also be let go, in both tunnels and plain HTTP, with and without splicing.

Today RelayFlow copies or splices between non-blocking sockets. When the output is full, it waits the way a blocking write would: sendAll in move() and waitForOutput in splice() both wait without a bound. The idle timer in relay() only counts time without input, so a stalled writer never reaches it. The fix is to bound those output waits by the same idle time-out. I give RelayFlow an idleMsecs constructor argument, store it as m_idleMsecs, and pass it to sendAll and waitForOutput. relay() builds both flows with it. A stall then returns Result::Failed, which ends the relay as any failure does. Reusing the idle value is simpler than adding a second setting, and it matches what users expect from "idle".

This probably needs SocketIo's sendAll and waitForOutput to take a time-out. Their other callers also need a look, since the CONNECT handling in BlockedPageServer sends replies that could stall too. The test should use a large body, a small client receive buffer and a short idle time-out. It should cover tunnel and plain HTTP, each with and without splice, and check that every connection and tunnel closes.